Several free helper functions are still named in PascalCase, for example ConnectScreenReaderBridge, AnnounceChanges, Describe and SystemColour. Member functions in the same code use camelCase. Rename these free functions to camelCase so the naming is consistent and call sites read alike. Behaviour must not change.

In VeltoApp::startUp, the code calls ConnectScreenReaderBridge() after the instance is claimed. VeltoApp::mainTick calls AnnounceChanges(*main_) after model_.tick. Both are free functions named in PascalCase, while members such as startUp, mainTick and wire use camelCase. The same mismatch runs through the accessibility and colour helpers used elsewhere: InstallControlAccessibility, DescribeWindow, Describe, SystemColour, QuadToColor and MakeQuad. This file only needs its two call sites renamed to connectScreenReaderBridge and announceChanges. The declarations and definitions have to change at the same time in the headers and sources that own them, and every other caller must follow, or the build fails.

Describe becomes describeControl rather than plain describe. MainWindow already has a member describe(), and inside it an unqualified describe(...) call would find the member first. The rename is purely mechanical, so the order of calls stays the same, including calling connectScreenReaderBridge before the depot is built. A clean compile and the existing tests are the real check. Nothing new needs pinning beyond confirming that the accessible names and announcements are unchanged.